A test helper detaches its worker thread even when the work finishes in time. That thread can still be ending while the process exits and the allocator tears down, which races with teardown. A helper that has finished should be fully done before the helper returns.

Today FinishesInTime starts a thread, detaches it at once, and waits up to two seconds on a promise. When the work finishes, set_value returns but the thread is still unwinding. Its thread-exit cleanup, probably the allocator's thread-cache release, can then run while the process exits. The allocator side is being hardened so that an ending thread rechecks the phase under the cache lock, and that lock is no longer destroyed at teardown. I also don't want the test itself to leave finished threads behind. So I keep a named std::thread and pick join or detach depending on whether the wait was ready.

I can't join unconditionally, because a blocked helper would hang the test, and the timeout exists precisely to report that case. A late helper is still detached and left blocked, as the comment says. Joining after a ready future costs only the thread's exit. A test should show that a normal finish returns true without any thread outliving the call, and that a stuck worker still returns false after the timeout.